The program's sources still carry inherited names that say little about what things are. There is TMainForm with Plugins.ShowViewer and LabeledEdit1, TViewForm and TPrintForm, TUser for the file-types dialog, and COpenTextDialog. Casing is mixed across functions and members, and every header sits in one flat folder. The viewer and the file-types dialog also take the whole main window when all they need are its settings. I want descriptive, consistently cased names, headers grouped by area, and those dialogs depending only on the settings. What the user sees and how the program behaves must stay the same.

Right now the entry point includes a flat set of headers such as MainForm.h, ViewForm.h, PrintForm.h, Userform.h and Copentextdialog.h. It builds a TMainForm from the settings path and the arguments. Then it fills in MainForm.Plugins: DesktopShortcut, HomePage, Mail, VersionBox, ShowViewer, UserTypes and ChooseInputFile. It creates TViewForm, TPrintForm and TUser, passing the whole MainForm to the viewer and the user-types dialog. Helpers like ExecutablePath, FileNameOf, ProgramIcon and Prompt::StandardError are PascalCase, while Qt's own calls are camelCase. Reading main is harder than it should be: "TUser" gives no hint that it is a file-types dialog, and "PrintForm" does not say it prints the viewer's log.

I am renaming the types after what they do. TMainForm becomes MainWindow, TViewForm becomes ResultViewer with ResultViewerLinks, TPrintForm becomes LogPrinter, TUser becomes FileTypesDialog, and COpenTextDialog becomes PreviewOpenDialog. Functions and members move to lower camelCase to match Qt: executablePath, fileNameOf, programIcon, makeDesktopLauncher, showAbout, handOff, setLogPrinter, selectedPath, standardError, and the closeRequested signal. The plugin slots get names that match what they open, such as resultViewer, fileTypesDialog and openDialog. Headers move into app, dialogs, mainwindow, settings, shell, ui, viewer and engine folders. Standard headers come first, then Qt, then the project's own, in separate groups.

The one real structural change is what the viewer and file-types dialog receive. Today they take MainForm, but what they read and edit is the settings fields. Handing them mainWindow.settings makes that dependency honest and lets the viewer be tested against a plain SettingsFields. The main window's run is still reached only through the links, via division().OutputFolder and ClearLog. I am not introducing aliases for the old names. A clean rename in one pass is easier to follow than a period where both spellings compile.

Some things deliberately stay as they are. segmora::SettingsPath keeps its name here. The run object's OutputFolder and ClearLog keep theirs too, so I am not widening the change into the division engine. The viewer's Qt object name remains "ViewForm", which probably matters to anything that finds it by name. The settings reference is safe to hold because mainWindow is declared before resultViewer and fileTypesDialog, so it outlives them. Construction order is unchanged: main window, then viewer, printer and file-types dialog. I am keeping the comment about that order, because their windows join the program in that sequence. The error path in main stays the same: an exception escaping the loop still goes to the standard error box and main returns 0.

Everything that uses these names has to follow. That covers the main window, viewer, printer and dialog sources, the build file's source list, and the tests. The settings fields get clearer names as well, for example DirPath becomes LastInputFolder and ChgPath becomes ChosenOutputFolder. The main window's edits become inputPathEdit and outputFolderEdit. Prompt's handler and request fields go to setHandler and text. The saved file format itself should stay the same; I still need to check the settings code for that.

The end-to-end test should still drive a real run to its end. It sets the input and output edits, waits until the viewer is the active modal widget, checks the first page and the entries, saves, and presses Back to confirm the main log empties. It should wire the plugins exactly as main does, so a mistake in the wiring shows up. A separate viewer test should build ResultViewer on its own from a SettingsFields and links. That proves the viewer no longer needs a main window.